The animal class carries its own paging entry point, PaginarResultadoDaSelecaoEmRecordset, on top of the paged recordset it already returns from Selecionar with ListaPaginada. That duplicates what the recordset does and gives two ways to move between pages. I want the class's paging entry point to go away, with callers paging the returned recordset themselves. The page-size check also needs tightening: it asks for 10, which is probably the default, so it cannot tell whether the requested size is actually applied.

Today Selecionar with ListaPaginada takes a page size and hands back a recordset through get_ResultadoDaSelecaoEmRecordset, and that recordset already exposes get_PageSize, put_AbsolutePage and get_AbsolutePage. PagedListIsPagedThroughTheClass exercises a second route: it sets the absolute page on the recordset and then calls PaginarResultadoDaSelecaoEmRecordset to get the page's rows as a Variant. This is a wrapper around paging the recordset already does, and I plan to drop it from the class rather than keep both routes.

Once that method is gone, the test that calls it has to go too. Its useful part, that the requested page size reaches the recordset, is already covered by StatementTexts, which checks get_PageSize after each selection. The weak spot there is the value. It passes 10, and 10 is probably the default page size, so the assertion would still pass if the argument were silently ignored. I'll switch it to 7, a value that cannot come from the default, and add a short comment explaining why.

Beyond this file, whatever declares and implements PaginarResultadoDaSelecaoEmRecordset needs removing, and any callers still need a look so they page the recordset directly. The statement-text expectations do not depend on page size, so animalSelection should stay valid. The test should pin down two things: the exact SQL text, and that the recordset's page size equals the non-default value requested.